When a long, cut-off card question in the exam window is reached with Tab, its read-only field selects the whole text but scrolls to the end, so the start of the question is hidden. Keyboard users should see the question from its beginning while it stays fully selected.

The read-only fields in the exam window already show a long card from its start (cursor at 0). Their tooltip holds the whole text through the `WholeTextTip` event filter. But tabbing into a QLineEdit selects all its text with the cursor left at the end, which scrolls the view to the tail. I plan to hook this into the existing filter rather than subclass the fields, since the filter is already installed on them. On `FocusIn` for a read-only field I queue a call that reselects the text from its end back to its start, which leaves the cursor at 0. It has to be queued because QLineEdit applies its own select-all after the focus event. If nothing is selected, for example after a mouse click, I just move the cursor to 0.

The test in `longCardIsShownFromItsStartAndItsWholeAnswerIsRight` activates the window and presses Shift+Tab from the answer field into question field 1005. It checks that this field has focus, waits for the cursor to reach 0, and asserts that the selection spans the whole text.